Collision tests between one shot and every enemy work out the shot's transformed box again for each test, even though the shot stays at the same place and unchanged within a frame. With many enemies this repeated arithmetic costs time every frame. I want repeated tests from an unchanged side to avoid that work. The results must stay exactly the same: any change to a sprite's scale, hotspot, angle or frames between two tests at the same position has to show up in the stored box, on either side of the test.

Today eng_sprite_collide gets each side's box through box_for_mode. For the pixel modes, or when the cached position differs, that calls store_box, which runs transformed_box every time and writes the result into the sprite's collision box. When a shot is tested against every enemy from one place, one side of most tests is the same work repeated, and that is the cost to cut.

I plan to remember the last box worked out for each side of a test. The key is every input the sums read: the sprite size, centre, scale, angle and the position. I compare the keys by their bytes, so a hit returns exactly the box the sums would give. -0 against 0 or a NaN angle cannot wrongly match, because their bytes differ. I do not reuse the existing per-sprite cached_x/cached_y check for this. It keys on position only and is deliberately skipped for the pixel modes, so it would miss a scale or angle change at the same position. Keeping one memo per side, not per sprite, keeps the state small and still catches the shot repeating on whichever side it sits.

The test has to pin down that the cache never goes stale. It should start from a fresh pair of sprites and apply a no-op, a scale, a hotspot move in x and in y, a turn and a frame change one after another. After each change it tests at the same positions and checks the stored box against expected values. It should do all of this once with the changed sprite first and once with it second, so both memo slots are covered. It should use a mode that probably recomputes the box each time, so the memo rather than the position cache decides the result.